The simulated programmer board is too forgiving to exercise real programming algorithms. A weak cell counts any valid pulse as one, however long it is. No fault models a byte that loses bits when its neighbour is programmed after it verified. The board should also be able to take a fresh erased chip mid-session. Length-aware pulses and the disturb fault are needed so retry and overprogram logic can be tested.

Right now UpdateProgramPulse measures a pulse's length in port accesses. If it is at least SHORTEST_PULSE, it calls m_chip.Program once, so a pulse that is several times the minimum still counts as one against SetPulsesNeeded. Physically, a cell takes charge for as long as the voltage is on. So I pass Program a count of nLength / SHORTEST_PULSE, whole pulses only, and default it to 1 so other callers keep working. The test should walk delays on a 27C256 and a 27C64 with three pulses needed and check how many pulses each delay takes to program.

For the disturb fault I add SetDisturbedBit on the chip and board. Bits byMask at an address are cleared by every valid pulse at the next address, and the chip keeps its own list next to m_stuckBits. Chip contents persistence moves out of the board. Its LoadChipFile and SaveChipFile go away, and the session's chip-file object reads and writes ChipCells directly, so the board only needs EraseChip, which keeps the faults with the socket. MakeBoard has to apply the disturbed bits from the options, and the session's chip-file tests probably need to move with it.